After a volume scan, the file list can only be narrowed by a name fragment and a "deleted only" checkbox. There is also no quick way to see every deleted file on the volume without browsing folder by folder. Users hunting for lost photos or documents want to filter the list by file type, minimum size and modification date, and to pull up every deleted file of the volume in one click.

Today the scan page's filter row holds only the name filter line edit and the deletedOnly checkbox. The list's passesFilter checks the deleted flag and a case-insensitive name match, and nothing else. I want a second row under it with a type combo, a minimum-size spin box in KB, a "modified since" checkbox that enables a date edit, and an "All deleted files" button. Declaring these needs QComboBox, QDateEdit and QSpinBox forward declarations and accessors so tests can drive them. The button also needs a public showAllDeleted.

The list rows already carry sort keys for size and modified time in columns 4 and 3, so the detail filter can read those rather than querying the parser again. The list gets one setter for the size, date and extension filters, which reuses setFilter. For the all-deleted listing, the existing name search already fills the list asynchronously. So I factor its body into a private runSearch(pattern) that both searchNames and showAllDeleted can call. Edge cases: a row with no modified time must fail the date filter, and a name with no extension must fail a type filter. A test should check that the listing equals the set of valid deleted non-folder entries. It should also check each filter against files on either side of the size and date cutoffs.